Nothing is kept of a measurement pass once the window moves on. The figures sit in the result boxes until the next pass clears them, and a pass that is stopped or loses the scope link leaves no trace. When asked to (with --record), every pass, however it ended, should become one row in a file a spreadsheet opens. The row holds the time, how the pass ended, the setup choices and every result at full precision. A write that fails must show up in the event list and change nothing else about the run.

Right now startCalculation builds a MeasurementPass and calls RunCalculation. The only place the results end up is the form's text boxes and List1, and capture() only puts a screen image on the clipboard. The pass gives its caller nothing about how it ended. So the form can't write a row on its own, because it can't tell a complete pass from one that was stopped or hit a link failure. The pass therefore has to hand over a PassOutcome through an `ended` callback. The form installs that callback only when `record` is non-null, so a run without --record writes no file at all.

In recordPass I build the row from what the form already holds. That means the timestamp from `now()` (tests pin it), the transformer text, the four combo selections, and the eighteen result boxes in a fixed order. The order has to match PassRecord::BoxCount and the record's column headers, which I'll check in MeasurementRecord. I'd rather take the text shown in the boxes than recompute the values. The outcome's answers carry the raw reply text, so full precision comes from there.

Writes probably run in the background, so a slow disk never stalls a pass. After the pass, and after a capture, I call logRecordFailures with `reportWait` as the limit. It logs "RECORD Failed: <reason>" once for each failed write and otherwise leaves the run alone. Tests should pin a few things. A complete pass gives exactly one header and one row, with the ISO date and "complete". Stopped passes and link failures also give a row. A write that fails adds only the log line.